Checking what a path names always reports failures as "stat <path>", and it treats a file sitting where a folder of the path should be as "nothing there". Callers that want their own failure wording, or that create no folders, need both behaviours adjustable without changing the default.

Today the POSIX PathKindOf calls lstat. It maps ENOENT and ENOTDIR to kMissing and reports any other errno as PathError("stat", path, errno). Reading ENOTDIR as missing fits a caller that creates the parent folders next, because that step then reports the file in the way. A caller that creates nothing would instead quietly go on as if the path were free. A caller like the temp-output check also wants the failure worded as its own, for example "cannot write <shown>", not as "stat".

I'm adding a PathLook argument with an optional FailureName and a fileInTheWayFails flag. Its defaults keep the current behaviour, so existing calls don't change. With the flag set, ENOTDIR becomes the system failure. Windows can't distinguish that case from a missing folder, so there only the failure name applies. The header declaration and the Windows implementation need the same signature. Tests should check that ENOTDIR gives kMissing by default and an error when the flag is set, and that a given name replaces "stat".